The player's input handling (mouse, keyboard, button and clip event actions, dragging) reaches straight into the ActionScript 1 virtual machine and works on its script bindings and bounds types. The core player cannot be built or reasoned about without that engine, and it has to know engine details it should not care about. I want the core to talk to whatever runs a movie's timeline scripts in its own terms, display objects and plain geometry, so the scripting side can change on its own. What movies see, such as event order, which objects count as mouse targets and how drags and focus behave, must stay the same.

Right now this file includes the AVM1 bindings and VM headers and calls `vm_` directly everywhere. `isMouseTarget` asks `vm_->hasMethod(object.binding(), method)` for each of `kMouseMethods`. `transition`, `broadcastToClips` and the key handlers run button and clip actions through `vm_->runButtonActions` and `vm_->runClipActions` with `owner->block(...)`, and call handlers through `vm_->callMethod`. The mouse and key entry points fire `notifyMouseMove`, `notifyMouseDown` and the rest for the listener broadcasts. `startDrag` takes a `DisplayObjectBinding&` and an `avm1::Bounds`, maps the binding back to a `DisplayObject` with `displayObjectOf`, and builds a normalized `QRectF` only when all four edges are finite.

The real issue is that the player depends on the script engine instead of the other way round. Player even derives from `kinolux::avm1::Host`. Every call here but the notify calls passes a binding the core has to dig out of the object, which only the engine cares about. I'm putting a timeline-scripts interface in front of it, held as `timelineScripts_` and made in `start()`. Its methods take `DisplayObject&`, so each call site stays the same shape and hands over the object instead of `object.binding()`. The notify calls get neutral names like `mouseMoved`, `mousePressed`, `keyPressed` and `keyReleased`, and the focus code gets `focusChanged`. I considered keeping the binding in the signatures and just forward-declaring the VM. That would still leak engine types into core, so I'm not doing it.

`startDrag` changes the most. It now takes the `DisplayObject&` directly plus an `std::optional<QRectF>`, and it stores the constraint as given. The `displayObjectOf` lookup, the finiteness check and the `normalized()` call have to move to the script side that turns the script's arguments into a rectangle. Otherwise a drag with infinite or inverted bounds would behave differently, so I need to check that the caller does both before handing the rectangle over. The null-object early return goes away too, because a reference can't be null. The `onStage()` check stays. `setFocus` in the focus file has the same issue: a non-null binding that isn't a display object used to return false. Now the caller must make that distinction before calling, so that path needs a look as well.

The guards around each call stay exactly as they are: `scriptsEnabled_`, the `onStage()` test before each action or method, and `runQueue()` after transitions. Those decide behaviour, and this work is only about what sits behind the calls. Action bytes now come from `code(...)` on the library owner and `actionsLibrary` rather than `block(...)`. I need to make sure that accessor returns what the new interface's run methods expect.

Elsewhere, the player header drops the `avm1` includes and the `Host` base. `~Player` loses `override`. `vm()` and `host()` give way to `timelineScripts()`. `fsCommand`, `scriptError`, `wallClockMilliseconds` and `localTimeOffsetMinutes` become plain public members the scripting side can call. `start()` builds the timeline scripts with the script limits and random seed. Seeding, class installation and the movie's `ScriptLimits` tag now have to happen inside that factory. `runTimers` calls go through `timelineScripts_`, and `putOnStage` and `construct` switch from an `ObjectRef` to an init-object pointer. The focus code goes through `focusChanged(old.get(), now)`. `PlayerOptions::scriptLimits` moves to the `kinolux::script` type.

Tests should pin the behaviour, not the plumbing. A clip with an `onPress` or `onRelease` method still counts as a mouse target, and one without doesn't. Button and clip event actions still run only while the object is on stage. `onMouseMove`, `onMouseDown`, `onKeyDown` and `onKeyUp` broadcasts and the focused object's key handlers still fire in the same order. `startDrag` with a constraint whose corners are given in reverse still clamps to the normalized rectangle. A constraint with a non-finite edge still drags unconstrained. Focusing a non-display value from script still reports failure.